The Control Panel window falls short for keyboard, screen-reader and dark-theme users. The fold toggle is drawn in fixed black and dark blue, so it vanishes on a dark theme, and it can only be used with the mouse. A screen reader gets unnamed text boxes and buttons, and the panel itself is not announced as a window. Tabbing past the Rate box resets the playback rate. After the "new play list" prompt, keyboard focus goes to the player. Where there is no tray icon, nothing in the panel brings a minimised player back. The title bar also offers pointless minimise and maximise buttons. The panel should work fully without a mouse or sighted reading.

Today drawGlyph paints the toggle's two pictures with Qt::black and Qt::darkBlue. On a dark palette the bar and the frame nearly disappear. The fix is to pass the widget's palette in, draw in WindowText and fill the framed box's top strip in Highlight. That keeps the pictures' shapes and their cacheKey bookkeeping as they are, and only the colours follow the theme. The toggle is a QLabel reached only through the event filter, so it cannot take focus. I give it an accessible name, and I add a window-scoped QAction on Ctrl+G that calls imgEnabler_Click(0). That is cheaper than making the label a focusable button. The key probably needs checking against the player's own shortcuts.

For screen readers, each QLineEdit in the grabber otherwise inherits its group frame's caption, so Current position, Duration and both memory boxes would all be read under the same heading. I name each one explicitly, along with the memory keep and go buttons, the chooser, the plus and minus buttons, the grid and the loop-keys button. Qt's default interface for a plain QWidget with the Tool flag does not present it as a window. I install an accessibility factory, once through a static initialiser in the constructor, that returns a QAccessibleWidget with the Window role for the class name panel::frmPlayList.

The rate bug comes from txtRate_LostFocus being tied to editingFinished. That signal fires whenever focus leaves the box, so tabbing through parses whatever text is there and calls media()->setRate. The box can hold a trainer's rate from showTrainerRate, or a value from WriteLiveChange, and the user never chose either. I add m_rateTyped, set it only on textEdited, which fires on user edits and not on setText. I clear it wherever the program writes the box or a commit is applied. txtRate_LostFocus returns early unless the flag is set. showTrainerRate still skips the update while the box has focus, so a half-typed rate is not overwritten.

Several smaller items follow. btnPlO_Click shows an InputBox, and afterwards the keyboard lands on the player window. I call services::bringToFront(this) straight after the box returns, before the empty-name check, so that cancelling also brings focus back. takeKeyboard gives the grid focus when some window that closed over the panel had it, and it does nothing if the panel is hidden. Adding Qt::CustomizeWindowHint makes the window manager draw only the title and the close button. The frmEdit dialog gets the same treatment.

For a player that cannot hide to a tray, a "Show &Player" tool button sits in the play-list frame beside the loop-keys button. It is hidden by default and calls player()->showFromTray(). frmPlayer decides its visibility through showPlayerButton, depending on whether minimising hides the window. The rate label and these tool buttons sit over the frame's border line, so they fill their background the way a caption does.

Tests should pin down the following. Tabbing into and out of the rate box after showTrainerRate leaves the media rate untouched. Typing a value and leaving the box does set it. Ctrl+G folds the grabber. The accessible names are present and the panel reports the Window role. The glyph pixels follow a dark palette. The show-player button's visibility follows showPlayerButton.